The app's command line has no way to ask for the web control page. A user launching it from a script or shortcut should be able to pass `--web`, optionally with a port as `--web=PORT`, and `--web-lan` to serve it on the network as well as locally. These should combine with a time and with actions such as `--go`, just as the existing options do. A bad port should be refused with a clear message saying a number from 1 to 65535 is needed. The help text should list both options, so users can discover them.

The parser tests reduce each `remote::CommandLine` to one string through `described()`. An error must stand alone, so the helper reports "error with more" if help, version, status, time or any action is set beside one. Otherwise it joins the time, the actions and status. It knows nothing of web fields yet. Once the command line carries `web`, an optional `webPort` and `webLan`, the helper has to render them. Otherwise the new cases could not be told apart, and an error that also left `web` set would slip past. I add `web` to the error guard. I render it last, as "web", then "=port" if a port was given, then " lan". That pins the order in a case like "go web=8080" and in "time=300 web".

The cases that matter follow. A bare `--web` gives no port. `--web=8080` sits beside `--go`. A single dash is accepted, as it probably is for the other options. `--web-lan` on its own implies web. The boundary port 65535 works together with the network flag. The refused ports are 0, 65536, a word, empty, -1 and a six-digit number. Each must give the exact message naming the port and the range 1 to 65535, so one row per value through `addRow` keeps failures readable.

I also pin two things about naming. `--web-port=80` must be an unknown option, so an inner name for the port never becomes a user-facing spelling. After `--`, the text `--web=80` is no longer an option but a time, so it fails as a negative time. That confirms the end-of-options marker still wins.

Finally, `helpNamesEveryOption` gains `--web` and `--web-lan`, so the help text cannot fall behind the parser. The parser and help text themselves need the matching work elsewhere.